The operator wants to drop or open a picture of a printed page and see what it reads as, in a window beside the main one that does not block it. From there they want to put a read value into the value box, without typing it. Today the face that the form drives has no way to show such a reading at all.

The abstract face that Form1 drives already exposes message boxes, carets, timers, writeDiagnostic and closeWindow. It has nothing for a reading of a page taken from a picture. Form1 is gaining pictureOpened and valueTaken, so the face needs a matching call. I am adding a pure virtual showReading(const ReadingView&) that opens the reading window, or reuses the one already open, alongside the main window and non-modal. A page that cannot be read is not its job: it still goes through showMessage. The window's buttons come back through Form1::valueTaken, so the face itself sends nothing to the printer.

Every implementation has to override showReading. In the Qt window it builds the real window. The Windows MainWindow gets an empty stub for now. The test fake records each ReadingView in a readings vector so form tests can assert on what was shown and in what order.

A Qt test should pin down several things. A drop opens exactly one non-modal window. A second drop reuses that window. The take button sets the value box and also the mode radio. A file that is not a picture gives one message box and nothing is spooled.